When I pick a colour from a desktop hotkey, tintenwijzer can print the number, but the number never lands on the clipboard. I want `--pick` to be able to put the picked colour's number straight on the clipboard, without the program opening a window of its own. `--copy` given without `--pick` should be refused with a usage error pointing to `--help`.

CommandLine::parse knows `--pick`, `--print` and `--recent`, and it returns early when no colour is given or when `--recent` is set. I'll add a `copy` field to Result and recognise `--copy` in the argument loop. The combination check has to come after the `--recent` early return, since `--recent` ignores everything else. It has to come before the `!colour` return, or a bare `--copy` would slip through as a normal run. So I'll split that combined condition in two. The error uses answer with UsageStatus, the same as the colour-parse failures. Help and version should still win, and the existing "help, whatever follows" row suggests they are answered inside the loop. The front ends that actually write to the clipboard still need a look.

The usage line in helpText becomes `[--pick [--copy]]`, and the header comment changes to match. In the test file, the expected first line of the help row has to change. A new row should pin down that `--copy` alone gives status 2, empty stdout, and the exact stderr message. That message ends with a newline in the test row, so answer probably appends it.